The list windows (tables and trees) repaint many times a second while the market is busy. Most of what each cell costs is shaping its text again and again, even when the text has not changed, so the views spend much of their time laying out the same strings. Painting should get cheaper for cells whose text stays the same. The pixels must not change at all: colours, backgrounds, fonts, alignments, selected, current and alternate rows, texts cut or on several lines, and cells with icons must look exactly as the style paints them, with or without the program's style sheet.

Today kuItemDelegate only changes how a number is treated: it is never elided, and the views widen such columns instead. It also keeps sizeHint results per SizeKey, because measuring the same text over and over was costly. Painting still goes through the standard QStyledItemDelegate path, so the style shapes every cell's text on every repaint. In a list that repaints often, that shaping is most of the cost. The fix is for the delegate to keep laid out texts too, not just sizes.

My plan is to override paint. It fills in the option with initStyleOption and then tries a fast path, paintKeptText. That path draws the text from a kept QTextLayout, keyed by text, font, the width of the line, the visual alignment, the direction and whether it wraps. Anything the style treats in a more involved way falls back to drawControl(CE_ItemViewItem). That covers a decoration or check indicator, focus, editing, a selection that does not fill the cell, a missing widget, and empty text. A text that does not fit its cell is probably better left to the style as well, since eliding is the style's business. The alternative of caching whole cell pixmaps is worse. Selection, hover and alternate row colours would multiply the cache keys, and the text is the expensive part anyway. The background, the selection and so on can still come from the style with the text left out. The kept texts are bounded like the sizes, dropped together past a limit of 4096, because a busy market keeps changing texts.

The risk is drifting from the style pixel by pixel. I must reproduce where the style puts the text: the cell rect less the focus frame margin (PM_FocusFrameHMargin plus one), and alignment by the rounded size of the laid out text. Lines are stacked as the style stacks them, and wrap mode must match. A style sheet changes things: its padding belongs to the cell size, and the sheet may set colours and fonts. So the sheeted case must be checked as well as the plain one.

The test should pin down that a view painted with kuItemDelegate is identical to one painted by the style itself. I'll add a StyleDelegate that calls QStyledItemDelegate::paint directly, so the kept texts do not come into play. The test model should hold mixed content: numbers, Cyrillic text, a text with a newline, foreground and background colours, a bold cell, an icon in one cell, and five alignments cycled across rows and columns. It runs with alternating rows, one selected row and a current index with focus. The same fixture runs in a QTableView and a QTreeView, with no style sheet and with the program's default.qss loaded from resources. It uses a wide width and a narrow one, 900 and 330, so texts get cut.

I grab the viewport after a repaint with the kept delegate twice, the second time drawing from what was kept. Then I switch to StyleDelegate and compare. Both the first and second images must equal the expected one, and the sizes must match. The test has to clear the application style sheet again before its checks, so a failure does not leak the sheet into later tests.

The test needs QFile and <memory> for the unique_ptr that holds either view type. The header needs QTextLayout forward declared, the TextKey and KeptText structs, a qHash friend and the new m_texts member. The implementation needs QPainter and QTextLayout.